The decimal-to-double conversion (wideToF64) is being reworked to add a binary route alongside the short text route, and its tests are too thin to trust that. Today they check a handful of chosen halfway and long values. I want broad, reproducible coverage: coefficients from 1 to 75 digits, exponents across the whole double range and past it, both signs, and values at or one unit from exact ties. Every answer given must equal strtod's. The fast path must also still answer most inputs rather than quietly declining.

The existing test, MatchesStrtodOnHalfwayAndLongValues, compares wideToF64 against viaStrtod on specific inputs. It also checks that decOf("1", 400) gives no value, because overflow is left to the exact path. The conversion now gains a shortToF64 route through from_chars and a binary route built on bitLength, shiftLeft and division by powers of five through FIVE_RECIPROCALS. Each has its own edge cases in rounding, subnormals and overflow. Hand-picked cases will not reach most of them, so I want a randomized sweep checked against strtod as the oracle.

I drive it with a fixed-seed linear congruential generator so any failure reproduces. The failure message prints the digits and the exponent. The exponent is drawn from -420 up to 339, which covers subnormals, underflow and overflow. Random digit strings almost never land near a tie, so every fourth case is built as one. I take an odd 53-bit integer (state >> 11 fits exactly in a double), scale it by a power of two within ±100, and form the exact midpoint to the next double with mpq. Its denominator is 2^m, so num·5^m is the coefficient at 10^-m. I nudge that by -1, 0 or +1 to get the tie and its two neighbours. I skip cases wider than 500 bits, probably to stay within what a WideDec coefficient holds; that bound still needs a check against the real limb count.

A result of nullopt means the fast paths decline and the exact path decides, so those cases are skipped rather than failed. To make sure declining does not hide everything, I count the answered cases out of 200000 and require more than 150000. That pins both correctness and coverage of the new paths.